When a command of kavolar-admin fails against a database server, the message gives only our own short wording and an error number. The server's own explanation, for example that an administrator ended the session, is never shown. That makes faults hard to look into. The server's text is in English and uses inner names, so it should not appear by default in front of shop staff. It should appear when asked for with --verbose. The option should work with every command, placed anywhere on the command line, and usage should mention it.

Right now `run` does everything in one body. It checks for an empty line, handles help and unknown names, refuses to act on settings typed wrong, and stops data-file commands when a server is configured. Then it calls the command and catches `StoreError`. Every store failure reaches the user through `describe`, which prints only `e.message()` and the numeric code. The error already carries `e.detail()`, which is the server's own words, but nothing ever prints it. So an operator sees something like "the server … ended the connection (error 3000)" and never learns the reason.

`describe` is a free function with a single argument. It is probably called from many command bodies as well as from the catch in `run`. Passing a verbosity setting through `Context` into every caller would touch all of them. I'll use a file-local flag, `g_verbose`, instead, and `describe` will read it. The tool runs one command per process, so global state is acceptable here. Still, the flag has to be assigned on every call, not only switched on. Otherwise a second run in the same process, which is what the tests do, would keep the old setting.

The option has to work "with any command, anywhere on the line". Each command parses its own arguments, probably through `parseArguments` and `QCommandLineParser`. Those parsers would reject an option they don't know, and adding it to every parser would be repetitive. So `run` will remove every `--verbose` from the list before dispatch and set the flag from whether anything was removed. It then passes the cleaned list to the old body, which I'll move unchanged into `runCommand`. Removing the option up front also covers `kavolar-admin --verbose export …`, where the option comes before the command name. One side effect: a bare `kavolar-admin --verbose` becomes an empty list and shows usage, which seems right.

In `describe`, the extra text goes on a new line after the existing message: "  the server said: " followed by the detail. Any newlines inside the detail are replaced with a newline plus deeper indentation, so several lines from the server still read as one block. When the detail is empty, nothing is added, even with `--verbose`. The first line stays exactly as before, so callers and scripts matching it see no difference. The usage text also needs a sentence saying that `--verbose` works with any command. That is the only place a user would find out about it. A value that happens to be the literal string `--verbose` would also be removed, and I'll keep that limit in mind.

Elsewhere, `StoreError` has to fill `detail()` from the server's reply. The server store's wait and connection handling is changing along with this, so the path where a session is terminated probably needs a look to confirm that the detail is kept.

The test should run `export bills` against a server while another session holds `bills` locked. When the lock wait is noticed, an administrator connection terminates the tool's session. Without `--verbose`, the trimmed error output must equal the plain message with "(error 3000)" and must return `Failed`. With `--verbose` placed after the command name, the output must start with that same message followed by "\n  the server said: ". It must also contain the server's phrase "terminating connection due to administrator command". Running both cases on the same `Tool` does not check that the flag is reset between runs, since the run without `--verbose` comes first.